A sender field holding one mailbox with a display name or a trailing comment, such as "Bob <a@x.test>" or "<a@x.test> (comment)", is read today as not one mailbox. Because of that, a mail with an ordinary named sender can go out from the null sender, and bounces and answers no longer reach the person who sent it. Such a field should count as the one mailbox it names. Fields that hide a second address in a comment or quoted name, or that look like a list or a group, must still count as not one. Every program that reads the sender field must arrive at the same address.

Today ReadSenderAddress accepts a bare address, a bracketed address, a quoted local part or a domain literal. Anything beside the mailbox makes it return notOne, even a plain display name or a comment after it. The sending side trusts that answer. In LoadMail, a notOne from GetAnswerAddress on a sender that passes IsValidAddress and is not overlong empties the sender, so the mail goes on from the null sender. For "Bob <a@x.test>" that is plainly wrong: the field names exactly one person. CMail::ParseHeaderField stores the sender and return path through Normalized(value), so what the mail keeps can also differ from what the reader would have taken.

I want to fix this in the reader itself, not strip names and comments separately in each caller. The send thread, the answer path and header parsing should all get their address from ReadSenderAddress. So ParseHeaderField gets the mailbox from the reader when the form is one or null, and falls back to Normalized only for notOne text. The send thread then takes GetAnswerAddress first, then the reader on the field as read. It keeps the field as written only when it is an invalid address, so that it can be refused as before. The batch sender carries the same mail record (CMailToSend) through the shared send call, so both paths send from the same sender.

The reader has to accept these: a phrase before the brackets, including non-ASCII bytes and quoted words with commas or apostrophes. It has to accept comments after the mailbox, nested or several in a row, with or without a blank before them. It also takes a comment before a bracketed address, a comment inside the brackets, and a source route, which is dropped. "Mail Delivery System <>" is the null sender. The domain is lowercased and the local part keeps its case as written.

It must stay conservative wherever text could hide or suggest a second address. That covers an address-like string inside a comment or inside a quoted display name. It covers an unquoted comma (a list), a group with a colon and semicolon, a bracketed word in the phrase, and a comment before a bare address or inside the local part. Unbalanced parentheses or quotes also give notOne. So does a quote or backslash-escaped parenthesis inside a comment: I would rather refuse those than guess how another mail program reads them. A field with only a comment, or only a word, names nobody.

The test table needs the new accepted forms listed beside the forms that stay notOne. The two old rows that called "Bob <a@x.test>" and "<a@x.test> (comment)" notOne become rows like "Bob (b@y.test) <a@x.test>" and "<a@x.test> (<b@y.test>)", which must stay notOne. Inside the same loop I also want to check that NormalizeAddress gives the same address for every one-form value without a colon. Source routes are left out because the reader drops the route. NormalizeAddress probably needs a look so that it drops names and comments the same way.

The overlong case stays as it is: one address longer than a path but still one mailbox goes on as written and is never swapped for another sender. The SIZE_MAX limit passed to the reader in both new helpers keeps that behaviour.